The DirectX call interface names two of its methods after Win32 functions, and windows.h defines LoadLibrary as a macro. That can silently rename the method in some translation units but not others. The library open/close methods need names that cannot clash with Windows headers.

The abstract LDirectXCalls interface declares virtual LoadLibrary and FreeLibrary. Its Win32 implementation, the headless stub, a test fake and ProbeDirectXVersion all use those names. In any file that includes windows.h, LoadLibrary is a macro that expands to LoadLibraryA or LoadLibraryW depending on UNICODE. The headless and fake implementations probably see a different spelling from the Win32 one, so overrides and calls can end up naming different methods. FreeLibrary is a plain function, but the member shadows it: the Win32 implementation already has to write ::FreeLibrary to reach the real call. Wrapping the headers with #undef or NOMINMAX-style guards would be fragile. Renaming the pair to OpenLibrary and CloseLibrary removes the collision for good.

The rename has to go everywhere at once: the pure virtuals, all three implementations, and every call site in ProbeDirectXVersion, including the NT 4 branch, the DDRAW.DLL failure paths and the giveUp lambda. The Win32 body can keep calling LoadLibraryA and ::FreeLibrary. The debug strings mention "LoadLibrary" as the Win32 call, so they stay as they are, and so does the interface comment that lists the Win32 functions. The existing fake-based tests should still show that every opened library is closed on each exit path, with openLibraries back to its starting value. They should also show that the recorded loads name DDRAW.DLL and DINPUT.DLL in the expected order.